The effect captions in the scene-part summary ("Cor fixa", "Degrade direita" and the rest) are plain string literals. A translation scan will not find them, so they stay in Portuguese in other languages. They should be picked up for translation the way the other designed texts across the editor are.

kEffectCaptions is a constexpr std::array of six const char* captions, indexed by effect number. The callers probably pass them through Lang when they show them. Because the literals carry no marker, an extraction pass has nothing to find here. Other tables get the same treatment: the colour levels, part numbers and scheduler fields in the config model, and the table list in the edit menu. Their literals get wrapped in zelr::Mark from designedText.h, while runtime texts use zelr::Text. I'll follow that pattern.

The array must stay constexpr and keep holding const char*, so a marker here only works if Mark is a constexpr function that returns its argument unchanged. That means including designedText.h from this header. Text, which builds a QString, would not fit a constexpr char array.

Order and count must not change, since lookups go by effect number. A test should check that all six captions still read the same strings in the same order, and that the extraction tool now lists them.